Searching members is too narrow today. On the members page and the subscriptions page, typing a last name, a word from the middle of a first name, or a telephone number (with spaces, or with or without the +224 prefix) often finds nothing; the search seems to match only the start of the whole name-and-phone text. Both pages should find the same members for the same typed text. Accents should still count as typed. A very long pasted name must not make a member's stored search data huge, and typing its beginning should still find it.

As far as I can tell, a member's search_terme today holds only the prefixes of one lower-cased text built from prenom, nom and telephone, such as "awa bah 620 12 34 56". The older-store case in the migration tests records exactly that shape. Membre::paginate lower-cases the typed text but does not trim it, and the existing PaginateLowerCasesButDoesNotTrim test fixes that behaviour. A subscription copies its member's terms, so Abonnement::paginate fails in the same places. Typing "kouy" for Mamadou Saliou Kouyaté, or "saliou", or the national number without +224, finds nothing, because none of these is a prefix of the whole text.

The fix is in how the terms are built. Each piece (prenom, nom, telephone) gives the prefixes of its own words. The telephone also gives prefixes of its digits as stored and of the normalised number without the country code. The whole-text prefixes stay, so anything typed before still matches. A per-word prefix scheme has a cost I can't ignore: a pasted name of 32,767 characters made of many long words would produce tens of thousands of terms and push the document past the store's 1 MiB. So each piece is capped at a fixed number of UTF-16 units. The cap never splits a surrogate pair, and the typed query is cut the same way, so a longer typed text still finds its beginning. I am not indexing unaccented forms, because the desk expects accents to count as typed.

I prefer this over filtering results client-side or adding a separate telephone field. Both pages already query one array-contains on search_terme. Keeping that single shape means the paginated queries, their declared indexes and the subscription copies all work without change. Only the term builder and the documents that carry its output change.

Other parts have to move with it. Member creation, and the sale path that batches a member together with its subscription, must use the new terms. Stores written earlier need a migration that rewrites search_terme on members and subscriptions. I want to check that the sport migration counts and updates those documents. A benchmark of the subscriptions search and of the sale writes would show that more terms per member still keep writes and queries cheap.

In this model test I want a fixture that creates members the way the desk does, each with one subscription built from the member map. Every typed case is then checked against both Membre::paginate and Abonnement::paginate. The table should cover a last-name prefix, upper case with an accent, an unaccented spelling that must find nothing, a word inside the first name, and the telephone typed with spaces, partly, normalised, and as stored with 224. It should also cover the old whole-text form, a short prefix ("ka") that must hit only Kadiatou Bah, and "9", which must find nothing. A member without a telephone has to work too.

A second test pastes a first name of 32,767 'K's and reads the raw document from the "membres" collection. It asserts that search_terme stays under 250 entries, and that typing the first 150 characters finds the member on both pages. That typed length is beyond the cap, so it also proves the query is cut the same way. Finally, "bah" must still find the member, which shows that capping one piece leaves the others searchable.